Opening a large tree with every branch expanded (for example "Expand Main Tree") is painfully slow: on a tree of about 20,000 nodes the view takes over a minute. The view should reflect the tree's expanded state quickly, especially when every branch is open or every branch is closed.

Today applyExpanded walks every node of the Tree in collection order and calls setExpanded on the model index of each node marked expanded. It goes one node at a time, and each call probably makes the view do layout work again. That is what makes a fully expanded big tree take so long. The two common cases are every branch open and every branch closed, and QTreeView has its own bulk operations for both: expandAll and collapseAll. So first I scan the nodes. Only nodes with children count, since leaves have nothing to open. If every branch is expanded I call expandAll, and if none is I call collapseAll. Otherwise I keep the node-by-node loop for the mixed case.

The scan can stop as soon as both flags are false. A tree with no branches at all counts as "all", and expandAll is harmless there. Restoring the selected node's current index stays after all three paths. A test should trigger "Expand Main Tree" and check two things: that every node with children is expanded in the view, and that the model resets only once for that command.